Nothing in the Windows-side plain test suite checks the locale name that the platform layer reports for the current user. A wrong or malformed name (an underscore separator, the wrong case, garbage text) would pass unnoticed. That matters because the update check describes the system with it. The suite needs a case that confirms the reported name is a well-formed BCP 47 style tag that Windows itself accepts. When CTest reruns the case under other locales, the case must also confirm the name equals the locale the run expects.

The test driver already has cases about what the update check reports about the system, such as machine_state and os_facts_from_wine. None of them looks at platform::CreateUserLocale()->LocaleName(). I want a user_locale case in the name table. It should check three things. First, the name has the expected shape. Second, ::IsValidLocaleName accepts it once it is widened through platform::windows_impl::Wide. Third, when the ZENTARO_EXPECT_LOCALE environment variable is set, the name equals that value exactly. The variable lets the CMake side rerun the same case under several locales without needing a separate case for each. That CMakeLists still needs its entries, and I'll point to it in a comment.

IsValidLocaleName alone is too lenient. Windows may accept forms I don't want reported, so I also check the shape myself. I split the name on '-'. The language must be 2–3 lowercase letters. There can be at most three parts. A middle script, present only when there are three parts, must be four letters: one uppercase, then lowercase. The last part, when there are two or more parts, must be either two uppercase letters or three digits, which covers cases like "en-150". A lone language passes.

The edge cases come out as follows. An empty string gives one empty part and fails the length check. A trailing dash leaves an empty region, which fails. Underscores stay inside the language part and fail the length or lowercase check. A two-part name whose second piece is a script is rejected, because only a region can end the tag. A test should pin "en-US", "sr-Latn-RS" and "en-150" as the accepted forms. Under the extra CTest runs, the exact match against the expected locale is what proves the platform layer follows the user setting and does not fall back to a default.